The profile options form mixes three jobs in one place: the form itself, a general-purpose single-line text control (TSingleLineMemo), and the function other code calls to open the dialog. Because of this, anything wanting the control has to pull in the whole options dialog. The form code should contain only the form. The control should be reusable on its own, and the behaviour of opening the dialog should stay the same.

Right now this file defines TSingleLineMemo. It is a QPlainTextEdit with no wrapping and tab-to-focus. Its keyPressEvent ignores Return and Enter so the dialog's default button receives them. The file also defines OpenProfileOptions, which queries the optical drives, runs TOptions_Form, and copies the edited profile back only on Accepted. The form header declares the memo, so it has to include QPlainTextEdit. The form file also includes OptionsWindow.h only for that entry point. I'm moving the memo into its own header and source under the controls UI area. The form header then only forward-declares it, and the form file includes the new control header. I could leave the memo where it is and have other users include the options form header, but that drags the whole dialog's dependencies into unrelated code. The same split is happening for the preferences, about and plugin forms, so doing the same here keeps things consistent.

OpenProfileOptions has to land in a separate entry file that still includes OptionsWindow.h. Whether that file is compiled and linked needs a check. Another form file relied on QPlainTextEdit coming in through the old header, so it now includes it directly. Other includers probably need a look too. A test should confirm three things about the memo. First, Enter and Return reach the default button and are not inserted as text. Second, tab moves focus. Third, ordinary typing still works. A cancelled OpenProfileOptions should return false and leave the profile untouched.